A work unit's share of the count is figured with plain 64-bit arithmetic. Multiplying completions by a unit's multiplicity, or adding the solutions a rotation keeps, can silently wrap past 64 bits, and the wrapped figure goes into the total as if it were right. Large boards are now being counted toward totals wider than 64 bits, so a wrapped share would corrupt a published count without any sign. Any share past 64 bits should be refused loudly and never wrapped.

WorkUnits::Share turns a unit's completion count into its share. For a Times unit it returns completions * u.Multiplicity. For a unique count it starts from completions, adds RotationKeptSolutions for the half-turn, and adds twice the quarter-turn figure, then divides by u.Stabilizer. All of this is unchecked std::uint64_t arithmetic, so an overflow wraps modulo 2^64 and nothing notices. Elsewhere, totals, figures and save-file sums are moving to WideCount, which shows wider counts are expected at the whole-board level. A single unit's share should still fit in 64 bits, so I keep the return type and make overflow an error.

I add two small helpers in the anonymous namespace, Times and Plus, built on __builtin_mul_overflow and __builtin_add_overflow. Each throws std::overflow_error when it fails. I use them for the Times product, for both rotation additions, and for the doubling of the quarter-turn count. Widening Share's return to WideCount would be the other route, but callers and the kernel's counts are 64-bit, and a unit's count passing 64 bits would take centuries of counting. Throwing keeps the interface as it is and turns a silent wrong answer into a visible failure. Before dividing by u.Stabilizer, the sum itself has to fit, so the checks come ahead of the division. The header comment on Share should say that a share past 64 bits throws std::overflow_error. Callers probably need a look to confirm that the exception reaches the user rather than ending a worker thread silently.

Tests should pin down several cases: a Times unit whose completions times multiplicity just exceeds 2^64−1 throws; the product right at the limit does not throw; and ordinary small boards give unchanged counts.